The export writers (.alt, CSV, JPEG and the other picture formats) report failure by returning false and filling an optional string through a pointer out-parameter. Every caller must declare an error string, pass its address, and remember to read it. Passing a null pointer silently drops the reason. The file helpers underneath are moving to a result type that carries the reason together with success or failure. The export functions should follow the same convention so callers get one value that says whether the write worked and why not. What gets written, and when, must not change.

Today ExportAlt, ExportCsv, ExportJpeg and ExportPicture each take a trailing std::string* error and return bool. ExportCsv and ExportPicture have the "if (error) *error = ...; return false;" block in three places. The first is when TableRangeProblem reports a problem. The other two are when the picture is null and when QImageWriter cannot encode it. The rest of the failures come from WriteFileSafely, SafeFileWriter::Open and SafeFileWriter::Commit, which also forward the pointer. Those helpers are changing to return Status, and the file helpers drop their private Fail(error, text) in favour of a shared Fail(text) from base/result.h. So these wrappers need the same shape. Otherwise every call site converts between two conventions.

The simplest move is to return Status from all four functions and pass the helpers' Status straight through. I use Fail(...) for the local checks. For the writer I keep the opened Status in an if-initializer and return it unchanged, so the reason from Open is never rebuilt. I am not adding a wrapper that keeps the old bool signature. That would preserve the null-pointer hole and leave two ways to call the same function. The header comment changes from "returns false with the reason" to "gives the reason". The ordering stays as it is. The range check in ExportCsv still runs before anything is opened, so nothing is written on that path. The picture is still encoded into a QBuffer before any file is touched. WriteCsv's per-piece writer.Write still returns bool, because its reason only surfaces at Commit.

The callers in the command-line tool need updating. Image() should test the returned Status and build its ToolError from written.Error(). Export() should hold a Status instead of a bool plus a string. Any GUI callers probably need the same treatment and are worth checking. Tests should pin down the error texts themselves: the null-picture message and the encoder message should come through unchanged in Error(). An out-of-range first in ExportCsv should fail without creating the file. A successful export should give a Status that tests true.